Committing staged files into a book folder decides what each name will collide with from a single listing of the folder, matched by exact spelling. On a file system that ignores case, a staged "Notes.txt" can land on an existing "notes.txt" that the exact match never finds, so the conflict check passes when it should not. Names should be judged correctly whatever the file system's case rules, and the fast path should stay fast when the listing is unambiguous. The book folder should also remember what was present when it was opened, so callers can cheaply tell whether a name could already have been there.

Right now `commit` walks `folder_` once into a `std::map<std::string, fs::file_type>` keyed by the exact filename. For each staged name it strips a trailing '/' and looks that key up. A miss is treated as `fs::file_type::not_found` and passed to `blockedBy(name, meets)`. This is correct only where the file system compares names byte for byte. On a case-insensitive volume, "Chapter.txt" staged against an existing "chapter.txt" misses the map, is reported as meeting nothing, and the commit goes ahead over a file it should have stopped at.

I don't want to guess the volume's case rules. The plan is to key the listing by an ASCII-lowercased form of each name and keep the exact spelling beside its type. A query lowercases the same way. If no key matches, no spelling of the name is present in any case, so `not_found` is a safe answer on either kind of file system. If the key matches and the stored spelling equals the query, the listed type is the answer. Everything else is uncertain: a different spelling under the same key, or a query byte at or above 0x80, where case folding is beyond what I can mimic. For those I return nothing, and `commit` falls back to the single-argument `blockedBy(name)`, which probably looks at the file system directly. I'm choosing this over full case-insensitive matching because folding Unicode the way the volume does is not something I can do reliably.

One edge case: a case-sensitive volume can hold both "a.txt" and "A.txt". Both share a key, so on the second insert I clear the stored spelling. Then no query matches it exactly, and either name gets a real look. Non-ASCII bytes in listed names are left alone in the key. An ASCII-only query therefore can't match them by key, and a non-ASCII query never trusts the listing anyway.

Wrapping this in a small listing type lets me reuse it in `open`. There I read the folder once, after the recorded names are checked and before `staging_` is set, so a staging folder left by a run that ended abruptly is part of that snapshot. A failed read reports the folder and the error and returns `Opening::Failed`, matching the other failures in `open`. On top of that snapshot I'm adding a query that takes the first component of a name, up to '/' or '\\', and says the folder may hold it unless the snapshot is sure that component was absent. Uncertain answers count as "may hold". I still need to check which callers should use this and whether `ec` in `open` is still clear when the read starts.

In `commit`, the error path keeps the `kUnchanged` suffix. The `<map>` include goes, since nothing else in the file should need it; that needs confirming.

Tests should cover these cases. A staged name differing only in case from an existing entry must not be treated as absent. An exact match still uses the listed type. Two entries differing only in case both fall back to a look. A name with non-ASCII bytes always falls back. The open-time query returns false for a name whose first component was absent at open, and true for a nested path under an existing folder and for case variants of present names.